When generation is stopped without a new run starting, a result the stopped run already produced can still be handed out on the next delivery. That is stale output the user cancelled. Stopping should discard any undelivered result, just as starting a new run already does.

Right now `start()` calls `stop()` and then, under `handoff_`, resets `pending_`. A plain `stop()` joins the thread and clears `running_`, but leaves `pending_` untouched. So any caller that only stops still has an undelivered outcome waiting, and `deliver()` can pass it on. That covers a user cancel and probably the destructor path too, which I still need to check. The clearing only lives on the restart path, so stop-only callers miss it.

I'm moving the reset into `stop()` itself, after the join, still under `handoff_`. Because `start()` begins with `stop()`, the restart path keeps its behaviour and its separate block can go. Resetting after the join matters: once the thread has finished, it can't write a fresh outcome behind the reset. A test should start a run, wait until it has produced its outcome, then call `stop()` and check that `deliver()` hands out nothing. It should also check that a restart still drops the old result.